The retro-source reader has little test coverage for the many spellings it is meant to accept. Missing cases include every label form, every data directive in upper and lower case, and every number notation, along with whether a changed number is written back in the same notation and letter case. A Pico-8 map pasted on its own, starting at its `__map__` line, is also untested. An existing test dereferences the reader's output without first checking that it exists, so a regression would crash the test run instead of failing clearly. These gaps should be covered so regressions show up as readable failures.

The existing RetroSource tests cover a few forms end to end. Examples are `ReadsEachFormAndWritesAChangedCellBackInItsOwnLine` and the constants and Pico-8 test. Many of the spellings a user might paste are covered only indirectly or not at all. `ReadSourceText` takes the text and `kMaxBlockTextLength` and returns a `SourceTextReading` with a `reading` and an optional `source` that can write a changed block back. I want tests that pin down the accepted variety, and I want each failure to name the spelling that broke.

Labels come first. A layer boundary is started by a label, and a label can probably take several forms: `name:`, `Name::`, `.name`, `@name` or a bare `name`. One table is enough for all of them. It has a `first:` label, a row, the label under test, and another row. The result should have two layers and codes 1, 2, 3, 4. A `SCOPED_TRACE` on the label string tells me which form failed. I'll add a small `ReadText` helper so each loop doesn't repeat the length limit.

Directives are next. `.byte`, `.db`, `db`, `.dc.b`, `dc.b`, `defb`, `.defb` and `byte` should each read as one row per line, whatever their case. I'll include mixed case such as `Db` and upper-case forms like `DC.B` and `DEFB`, because case folding is easy to get half right. Each case checks width 2, height 2 and the codes.

Notations need the most care, because the write-back has to reproduce them. For each case I read `1, N` and check that N decodes to the expected value. I then change that cell and compare the full written text. A few points need pinning. Hex keeps its letter case, so `$0d` changed to 0xab gives `$ab`, while `$FF` changed to 10 gives `$0A` and keeps two digits. Binary keeps the width it was written in: `%0101` gives `%0110`, and `%00000101` gives `%10000000`. The `h` suffix must begin with a digit, so 0xab written where `0Dh` stood must come out as `0ABh`; `ABh` would be read by an assembler as a name. `&H`, octal `@` (where `@17` is 15 and 255 is `@377`), plain decimal and BASIC `DATA` lines, with and without `&H`, round out the table. Every case also asserts width 2 and two codes before calling `At` and `Set`, so a misread fails cleanly instead of indexing out of range.

The Pico-8 case covers a user who selects only the map section, meaning the `__map__` line and its rows without the rest of the cartridge. Built from `Pico8MapRows` and `MapLine`, it should read 128 by 3. I'll spot-check a couple of known cells, and writing the unchanged block back must reproduce the input byte for byte.

Finally, the constants and Pico-8 test calls `read.source->WriteBlock` and `pico.source->WriteBlock` without checking that `source` is set. If the reader ever returned no source, the run would crash. I'll add `ASSERT_TRUE` on each source. I'll also assert the decoded codes, {0xd8, 0, 0, 0}, before mutating, and assert the 128 by 3 size of the Pico-8 block before `Set(127, 2, …)`. That way any regression there shows up as a readable assertion.